The camera window's recordings never return the memory they freed to the system, unlike the desktop toolbar, which does so after a recording ends. Camera recordings keep the program's resident memory high. The camera window should give that memory back after its recordings end, the same way the toolbar does.

Today only the Lumidesk toolbar gives memory back. Its recordFinish sets m_giveBackPending and queues giveBackRecordingMemory. That function skips the step if m_session is still recording, calls platform::FreeMemory::giveBack, and logs what was returned and what stays resident. CameraMainWidget::recordFinish only logs the movie through RecordedMovie::logFinished, so the camera window's session never hands freed memory back. I don't want to copy the queued flag and the logging into the camera widget. Instead I am moving that logic into a shared RecordingMemory helper in the camerawindow folder. Each owner builds it with a label and a predicate saying whether its session is still recording.

In makeSession, I create the helper right after the session, with the label "camera window". The predicate checks both that session exists and that it is recording. The header gets a forward declaration and a pointer member. recordFinish then calls movieEnded. Lumidesk switches over to the same helper with the label "desktop". A test should check two things. Several movies ending before the next event-loop pass should trigger only one give-back. No give-back should happen while that owner's session is recording again.